The screenshot run that captures every window into a folder (for the help file and documentation) only shows the gearing and calibration windows in their empty default state. The documentation needs pictures of them in use. Add shots of the gearing window connected to the propeller at a 1 : 2 ratio and of the calibration window filled in with the example run's values, saved next to the existing captures.

Right now `GrabWindows` saves each form's window under its object name and then calls `GrabDrawings` for the aerofoil sections. The gearing form (`TForm5`) and calibration form (`TForm10`) are captured only as they open, which shows nothing useful. I'll add a separate helper in the style of `GrabDrawings`, called from `GrabWindows` and folded into the same `saved` flag. It uses `Platform.Dispatch` to fill the calibration edits with the example: 8.4 V unconnected, 12390 RPM at 1 : 1 (6 × 2065), 7.2 V across the motor. It also sets the gearing up-down to 2, presses `SpeedButton1` and calls `Connected()`. Going through the widgets rather than setting internal fields means the forms run their own update logic, as they would for a user.

Each form is then shown and `processEvents` is run before the grab, so the repaint actually lands. The files get a "-connected" suffix so they don't overwrite the plain captures taken earlier in the loop. This probably requires declaring the helper in the header and checking that `Connected()` and the setters are reachable from `Application`. A check should confirm that both PNGs exist and show the connected state.